Every test case resets the shared device model in its own way. Some only reinitialise the data, others also clear link state, request flags, the lock or the LR link mode, so leftover state can leak between cases. I want one consistent reset used everywhere, and one shared way to define each test's main.

Right now each test calls initDeviceData() and then adds whatever extras its author remembered. TestMixEdit and TestModelEdit also call resetLinkState(). TestChannelEdit and TestStripMenus also zero g_LRLinkMode and clear g_Locked. TestPresetEdit clears request flags and the lock. TestPresetFile clears only request flags. TestPresetFileRead resets nothing beyond initDeviceData() before fillModel(100). That is drift: a case can pass or fail depending on what an earlier case left behind. I'll put the full reset into one place, ModelFixture::reset(). By default it covers the link state, the LR link mode and the lock. Clearing request flags is an option, ClearRequests, that only the preset tests ask for. I need to check this doesn't break suites that relied on keeping that state. Mid-test resets, like the one in lockedDataKeepPassword, switch over too. flatModel in the EQ filter tests does as well.

For main I'll replace QTEST_GUILESS_MAIN and QTEST_MAIN with VX_TEST_MAIN plus a mode argument. GUI-less suites get testmain::guiless(). The strip-menu suite gets testmain::widgets(), so it still gets a widget application. Every test file needs both headers. A good check is that each suite still passes after the switch. Cases that mutate link or lock state should no longer affect the cases after them.